Forming the symmetrized G section takes long for large symmetry counts because each row of G' = U G U^T is formed and then written, one after the other. For mass sets with many coordinates, rows should be formed on a second processor while the listing is being written. The listing must stay byte for byte the same, and a floating-point trap must be raised at the same row, with the same number and the same records before it, as the plain loops give. Without that guarantee a faster run cannot be trusted against the old output.

Today `symmetrize_g` goes row by row. It calls `SymmetrizedRows::next_row` with the traps armed, writes that row's elements under their block headings, and only then goes on. A row's values depend only on G, U and s, not on the rows formed before it. That makes the formation easy to move to another thread, as long as the caller can still form any row itself. For counts of a few hundred or a thousand coordinates, the writing and the forming could overlap.

My plan is a worker that is started once a mass set is known to have a U. It waits until G and U are complete, then forms rows from 1 upward with its own traps held, so flags are raised but nothing traps. It stops at the first row whose flags show invalid, divide-by-zero or overflow. The caller takes a finished row if one is ready. Otherwise it forms the row itself with traps on and never waits. The trap therefore always happens on the caller's thread, at the row the plain loops would reach, after the same records. I prefer this to carrying an exception across threads or making the caller wait, because either would tie the listing's timing to the worker. The worker is told where the caller has got to, so it passes over those rows. That needs a way for `SymmetrizedRows` to pass over a row without forming it: it has to advance through U's entries for that row and move s on.

There are several edge cases. Below a threshold count the thread costs more than it saves, so no worker is started and the caller forms everything. If no thread can be created, or memory runs out in the worker, the caller simply forms the rows the worker did not finish. The destructor has to wake a worker that is still waiting for the start. A trap can fall on row 1, in the middle, or near the end of a long section.

The test compares the new `symmetrize_g` against `reference::symmetrize_g`, so the test file needs the reference header. I build G as a tridiagonal matrix and U as the identity, except at a chosen trap row. That row takes two coordinates where G's diagonal and off-diagonal elements are 3.0e38, so G'(s,s) overflows. The blocks split the section at count/2 + 1. For counts 40, 300 and 999, with no trap or a trap at rows 1, 25, 280 and 990, both runs must give the same trap number and the same listing. The trap number must be the overflow number whenever a trap row is set, and 0 otherwise.

Because the section run alone may not leave the worker much to do, the test also drives the worker directly. It starts the worker, yields until it reports stopped (failing if that takes more than 20 seconds), and only then takes rows, so the caller's position never makes the worker skip. Every row before the trap row must be present and match a plain `SymmetrizedRows` in columns and values exactly. The trap row and every row after it must come back null.

Passing over rows also has to be tested on its own. In the bit-agreement test I mean to add a third `SymmetrizedRows` that passes over rows at random. On the rows it does form, it must match the fast one in columns, bits and traps.